Functions that report failure only through their return value can be called with the result thrown away. A write that failed to land, a file that could not be read, or a backup rename that was refused then goes by in silence. Ignoring such a result should draw a compiler warning, so this mistake is caught when building rather than showing up later as lost data.

Today `readWholeFile` returns an optional string and puts the reason in an out-parameter, and `writeFileAtomically` signals failure only through the `std::error_code` it returns, empty on success. Nothing stops a caller from writing `writeFileAtomically(path, bytes);` as a bare statement. The header comment says a failure leaves the old file untouched, so a caller that drops the code believes it saved when it did not. The same holds for `renameNew`, whose `false` means a backup was not put in place, and for `unfinishedRestoreOf`, whose only use is its answer. I am marking each with `[[nodiscard]]` on the declaration. The other route is to throw on failure, but that changes every call site and the no-throw contract, while the attribute costs nothing at run time.

Next I have to rebuild and look at each new warning. A caller that truly means to ignore a result should say so with an explicit `(void)`. The others probably need real error handling. There is no runtime behaviour to test. The check is that the build is clean with warnings treated as errors.